Spreadsheet programs such as Excel often misread accented or non-ASCII text in the sheet list saved as CSV. The saved file should begin with a UTF-8 byte order mark so these tools detect the encoding. The test of the save menus should pin down that leading byte sequence exactly.

The GUI test fires each "Save as" menu item and checks the first bytes of every file written. It uses `bytesOf`, which is compared against four-byte prefixes such as "PK\x03\x04" and "%PDF", so it probably returns the first four bytes. For the CSV it now only checks that the content starts with " S.N", the start of the first header cell. Once the writer puts a BOM in front of the text, that check fails. I want an exact comparison, as the other formats get, so the test asserts the full signature.

The new expected value is the three BOM bytes EF BB BF followed by the space that begins " S.No.". A comment will say so, because raw bytes are hard to read. The CSV writer itself has to change to emit the mark. I still need to check whether other readers of that CSV, including any tests that parse it back, skip or tolerate the BOM.